Frames that are set to have no border still draw the style's box when their name is something like "fraPrintLabel(3)", as happens for the rows of a table, which are named with their index. Such frames should show only their background, the same as a plain "fraRow", whatever characters the name contains. Today table rows come out with stray outlines.

Right now Frame::SetBorder(false) calls setFlat(true) and then installs a style sheet whose selector is built from the object name, "QGroupBox#" followed by objectName(). That only works while the name is a valid identifier. A name like "fraPrintLabel(3)" or "fra Row-2" is not a valid selector, and Qt drops a sheet with a bad selector in its entirety. The zero border, margin and padding are then lost, and the group box keeps the style's frame. Escaping the name would be fragile. Since the sheet already sits on the widget itself and setFlat(!border) is already called, I can select on the flat property with QGroupBox[flat="true"], which does not depend on the name at all. The bordered case still clears the sheet with an empty QString.

For the test I want one screen with a white background and three borderless white frames, each with a different kind of name: a plain one, one with parentheses, and one with a space and a hyphen. The frames are spaced apart so their areas do not overlap. After the window is exposed, I grab each frame's geometry from the screen and count the pixels that are not white. The count must be zero. SCOPED_TRACE with the object name tells me which name failed, and I need to add the vector include for the collection.